Find-all output to a file picks its format from the file's name: a name ending in .htm gives HTML, anything else gives plain text. The user's chosen export type, plain text or HTML, is ignored. That choice is a setting meant to last beyond the current run. The format of the output should follow it, whatever the file is called.

Today the simpview test sets outputPath to found.htm and expects escaped HTML. That works because the name decides the format. Once the format comes from the shared export type setting, exposed as exportType() with exportHtml() as the test, this test has to set the type to 1 before OnFindAll and reset it to 0 afterward. Otherwise the value leaks into later tests, since the kit keeps its own copy when nothing is bound in tests. I keep the .htm name here on purpose. The sibling tests cross the names against the types (a .txt file getting HTML, a .htm file getting text), and between them they pin down that the extension no longer matters.

The writers and the save dialog should also seed their html flag from exportHtml() and store the user's pick back. The default stays plain text, so a test without a type set should expect CRLF text even for a .htm path. The escaping and the separator markup in the expected HTML stay as before. Only the trigger for HTML changes.